Every level-object test that checks damaged saves takes the record first and then separately checks that each cut of it is refused. The same two-step pattern is repeated in many test files. It should be a single call that returns the record and checks the cuts. That removes the duplication and keeps a test from taking a record without also checking its truncations.

Today the MouseHole test, like its siblings for Cleaning, Labyrinth, Exorbis, Dice, Pour, Rays and others, first calls Record(*g) to get the saved bytes. It then passes them to ExpectEveryCutRefused along with the name of the Load function that should report the failure, such as u"CGGameMouseHoleLevelObject::Load". The two calls always appear together, and the bytes are then reused for later checks such as the bare-game comparison here. So I want a helper that does both steps and hands back the record. That keeps const Bytes record as the return value, and none of the later offset arithmetic or ExpectHostileCountsRefused calls need to change.

The helper, RecordRefusingEveryCut, probably lives in the shared test header next to Record and ExpectEveryCutRefused, and I still need to check where those are defined. It should simply forward to Record and then to ExpectEveryCutRefused with the same Load name, so the assertions stay exactly what they were. The plain Record calls used later for bare games or other versions stay as they are, because those records are not meant to be cut-checked. Every call site in the other test files gets the same one-line change.